Task-look rules currently hand colours to the UI as bare strings such as "green", "red", "blue" and "orange". That gives no type checking and binds the rules to one palette. The rules also carry a retrying flag that the model always passes as false, because the view is what actually runs a retry. Colours should instead be expressed as a small, named set of meanings that the theme maps to its own colours. The retrying concern should leave the pure rules.

Today `Glyph` stores its colour as a QString, and `statusColor` returns "green", "red" or "blue". `statusText`, `cardGlyph` and `sheetGlyph` each take a `retrying` bool, and `statusText` also takes `inSheet`, to produce "Retrying"/"Retrying..." and the orange clockwise icons. The model's `lookOf` always passes `false`, so those branches never run through the model. The retry look is really something the view decides. I'll drop the `retrying` and `inSheet` parameters. The functions become `statusText(status)`, `statusTone(status)`, `cardGlyph(status)` and `sheetGlyph(status)`. I considered keeping strings and only renaming them, but a string tone leaves the palette names baked into the rules. A `Q_ENUM_NS` enum `Tone` in the namespace, with Progress, Success, Failure and Retry, lets QML compare against named values while the theme decides the actual colour. Retry stays in the enum even though the rules no longer return it, because the view still paints its running retry orange.

The model's role names change from *Color to *Tone (`statusTone`, `cardIconTone`, `sheetIconTone`), and those roles return `int(tone)`. The `static_assert` on the role-name count still has to hold. The QML delegates that read the old colour roles, and whatever now shows "Retrying", need updating too; I still need to look at those. An unknown status such as 7 must keep mapping to "Converting" with Progress. The data-driven test should pin each status to its text, tone and icons by comparing against the enum values as ints.